Several natives in this file still reach directly into raw cell payload fields: the integer value of a refinement argument, the node and head position of a string series. This duplicates layout knowledge that the datatype modules already own, and it makes any future change to the cell layout risky and hard to audit. The base-conversion, decompression and debase natives should read integers and series through the datatype accessors instead, with no change in what they return or when they raise an error.

Right now base_of casts payload2 to int32_t to get the requested base. decompress_stack reads payload2 twice: once cast to int32_t for the positive check, then uncast for the expected size. debase_stack calls buffer_of on payload2 and takes the head from payload1. Each of these hard-codes where an integer or series keeps its data. Other code is moving to integer::get, series::buffer and series::head_of, so this file should follow. That way the payload layout is known in one place.

In the decompress path, the check and the stored value currently read the same field in two different ways, signed for the comparison and unsigned for the assignment. I'll read integer::get for both and cast to size_t only after the value is known to be positive. A negative or zero size still yields 0, so the result stays the same. base_of still accepts only 2, 16, 58 and 64, and it still falls back to 64 when the refinement is absent. In debase_stack I keep the std::min clamp against the buffer count, because a string index can sit past the tail. I need to add the integer header include. The series header is already included.

A test should pin down a few behaviours. debase of a string with a head offset should decode only the remaining part. An out-of-range base must still raise script_invalid_arg. Decompress with a zero or negative size must behave like no size hint at all. These paths should give identical results before and after the change.